The growl transplant in the VQM channel's frame synthesis is too slow. Each frame turns the excitation's spectrum into decibel levels and phases, shifts and corrects those bin by bin, and then turns every growl bin back into real and imaginary parts. That means logarithms, exponentials, arctangents, sines and cosines on thousands of bins per harmonic per frame, for nothing but a round trip. I want the same growl spectrum at much lower cost: the same -200 dB floor, the same zeroed bins below the fundamental, and the same per-harmonic level and phase corrections.

Today `SynthesizeFrame` runs `AnalyzeFloat` in `kModeDecibelPhase`, writing dB levels and phases into the owner's excitation buffers. It fills the owner's target level and phase arrays with -200 dB and 0. `TransplantHarmonics` then writes `excLevel[src] + c` and `WrapPhaseTwoPi(excPhase[src] + e)` into them for each harmonic's bin range. Step 13 then converts every bin from k0 to top back into `re_`/`im_` with an `exp` and a `cos`/`sin`. The spectrum starts complex inside the processor and ends complex in `re_`/`im_`. The polar detour costs a log and an atan2 per bin in the analysis, plus an exp, a cos and a sin per bin in the conversion.

My plan is to keep everything complex. I ask the processor for `kModeSpectrum` and keep its packed spectrum pointer in a new `excitationSpectrum_` member. I fill `re_` with the amplitude of a -200 dB bin, which is 32768 × 10^-10, and `im_` with zero, so the floor matches what the conversion gave for -200 dB with phase 0. Then I write `re_`/`im_` straight from the transplant, and step 13's conversion loop goes away. Adding a phase e is a rotation by cos e and sin e, which costs one pair per harmonic instead of one per bin. Bins that were -FLT_MAX used to become amplitude 0, and a zero complex bin stays zero under rotation and scaling, so that case needs no special handling.

The level correction c is piecewise linear in u, and u is linear in j with slope span/(n·F). So the linear gain exp(c·ln10/20) is a geometric progression on each side of u = 1. I compute the gain and step with two exps when a run starts or changes side, and after that one multiply per bin. A run restarts after any skipped bin so it never carries a stale gain. The corrections c0, c1 and c2 need envelope lookups. When harmonic h+1 maps to source m+1, the previous c1 and c2 are exactly the new c0 and c1, so I reuse them and compute one new correction per harmonic.

The branch without phase tracking used `InterpolatePhase` over the whole phase array at bpos. I don't want to compute every bin's phase just for this, so I compute the phases of the two neighbouring bins with atan2 and interpolate that pair at the fractional position. If i + 1 exceeds `bins`, I pass a single value. The packed layout needs care. Bin 0 and bin `bins` are real-only: their phase is 0 or π by sign, and their imaginary part is taken as zero rather than read from the slot after them. I also bound j by `re_.size() - 1` and n, which the old loop only got implicitly from the target arrays. If the processor has no spectrum, the transplant returns and leaves the floor.

The owner's excitation and target level and phase buffers probably become unused by this channel. Whether other code still uses them, and whether they can be dropped, needs a look. The processor has to expose `AnalysisSpectrum()`, and I need to confirm that the pointer stays valid until the transplant runs in the same frame. I also need to confirm that it holds at least 2·bins + 1 floats.

A test should compare the new growl spectrum with the old polar path for a few pitches and excitation lengths, within a float tolerance, since the geometric gain accumulates rounding. It should check that bins below k0 are zero and that untouched bins sit at the -200 dB amplitude. It should cover harmonics whose source range touches DC or Nyquist, and a mapping where consecutive harmonics are not consecutive sources, which exercises the path without reused corrections.